A deck can only be shown in one of the legacy code pages. There is no way to work with a Unicode deck, so text outside the chosen code page cannot be held at all. Decks should be able to be Unicode decks. The Character Set menu should offer Unicode, and it should be the only choice for a Unicode deck, while a code-page deck keeps its choice of any code page. Merging a deck of one kind into a deck of the other should convert the cards. When characters would be lost, the user should be asked first.

Today the session owns a single CharacterSet value, m_characterSet, which starts from the locale's code page. Several parts of the session handle it. setCharacterSet records the choice in the profile for the open file, swaps the value, resets the deck's index order and emits characterSetChanged. onFileTaken picks a code page through codePageFor, which looks at how the file came in: saved-as, reread, imported by command, recovered, or anything else. DocumentCommands gets a CharacterSetFor callback so that an imported card file is read in the right set. The menu binds one command per entry of CharacterSet::codePages(), checked when it matches the current code page. Nothing in this models a Unicode deck.

Adding Unicode is more than one more menu entry. A Unicode deck must not be re-shown in a code page, and a code-page deck must not be relabelled Unicode by a menu click, because either would silently misread the bytes. Merging also has to convert cards between sets. That conversion needs to know the current set, to remember per-file sets, and to ask the user the way typing does when a code page cannot hold the text. The logic spreads across the session, DocumentCommands and the recovery path, so I'm pulling it into one object, DeckCharacterSet, held as m_sets.

This object keeps the current set and the profile memory. It probably also owns the deck's index order. It hears Document::fileTaken directly and emits changed, which the session forwards as characterSetChanged. DocumentCommands takes it by reference instead of the CharacterSetFor callback, so that callback and codePageFor's origin rules move over with it. The session's setCharacterSet becomes a one-line forward to m_sets.show. I prefer this to growing codePageFor with a Unicode case. That route would leave DocumentCommands calling back into the session for every decision, and the merge path needs more than a code page: it needs the holdAnyText prompt.

Lifetime and order need care. DeckCommands, Mail and the recovery object are built from m_sets.current(), so current() has to return a reference to storage that stays put and is updated in place. Otherwise those members would keep a stale set after a switch. m_sets is declared after m_document and before m_documentCommands, which fits the order in which each is constructed. The exports and the printing commands now read characterSet() at call time instead of the old member.

For the menu, I bind codePages() plus CharacterSet::Unicode. Each command's enabled state is true only when the entry's Unicode-ness matches the deck's, and the checked state compares code pages as before. In LoadDeckFile, a Unicode file merged into a code-page deck is transcoded into the deck's set. When some cards are lossy and the user agrees, the deck becomes a Unicode deck and the cards are kept whole. A code-page file merged into a Unicode deck is read in its remembered set, or the locale's if there is none. The remembered value can now be Unicode, so I must not pass that to forCodePage. A Damaged read status also now reports its reason.

Tests should pin down the following. With a Unicode deck, only the Unicode entry is enabled; with a code-page deck, all code pages are enabled and Unicode is not. The checked entry follows show(). Switching sets still writes the profile and emits characterSetChanged once per real change. Merging a Unicode deck with lossy cards asks, and either converts or keeps the text depending on the answer, with a count of lossy cards in the question. Merging a code-page deck into a Unicode deck uses the remembered code page, falls back to the locale when the remembered set is Unicode, and leaves the merged text intact.